Loading a camera description file currently fails outright when a section contains a key the loader does not recognise, such as "Colour". Such files should no longer be refused just for an unknown key. Real errors, like a malformed Formats value, must still fail with a clear message.

Today LoadCameraFile treats any unrecognised key as an error. A section like "[c]" with "Colour=red" returns false, with an error containing "[c] Colour: unknown key". That is too strict. An extra or future key, or one a user adds for their own notes, makes the whole file unusable, even when every key the loader does understand is valid. I want the loader to pass over unknown keys. It should stay strict about the values of keys it does know. Otherwise a bad Formats entry such as "RGB99" could quietly yield a broken camera.

The loader change itself is outside the test file, and I still need to check whether it is better to skip such keys silently or to report them somewhere without failing. In this test, the case that expects "Colour" to be refused has to go, because it would now contradict the new behaviour. The Formats case stays, and it still checks for the "[cam one] Formats" error. The final check that Cameras() is empty remains. It gets a message saying a bad file adds no camera, so it clearly pins down that a failed load leaves no partial camera behind. A positive test that a file with an unknown key loads probably belongs alongside this one.